The cause-and-effect area wizard has none of the checks the other entry-kind wizards have, so its behaviour can drift without anyone noticing. Reopening a saved area and finishing without edits must leave the area file byte-identical. Next must refuse to leave a page until there is an input, an output and a name. A name that clashes with another area in any letter case must get "(1)" appended. The Hold filter must tick only hold points. More than 100 groups must be refused with a message. Channel 14 of a type-32 I/O module must be listed once.

The area wizard (TfrmArea) sits beside the group wizard, which already has tests in this file under the EntryKindWizards fixture. The areas page has none. I want the area rules pinned down in the same style: build a site, change the records the area depends on, drive the dialog through its buttons, then compare the saved file. The fixture already gives me `network`, `prompts` and `file()`, so I subclass it for areas rather than starting a new harness.

An area only makes sense with the right points, so the subclass needs a few helpers. One sets a point's function by writing InputAction on a subdevice record. One finds the n-th point whose kind is in a set, where 3, 4 and 5 are call points and 6 and 7 are outputs. One turns an output into an extinguishant output by setting OutputType to 1 and FollowsFire to 1. The last builds a full area: it ticks every row the walk offers, puts the area groups first in the in-groups list, sets HoldInputFailSafe and writes the record. That gives a round-trip test some real content. I build it through the same row walk and fill routine the wizard probably uses, not by writing record bytes by hand. That way the test checks whether the dialog rewrites what it loaded, not whether my hand-made bytes match.

The round-trip test loads the full area. It checks that the fail-safe box is ticked, some groups are ticked, and every loop fire input is ticked. It checks that a call point set to function 14 shows "Hold" in column 2. Then it clicks Next through pages 0, 1 and 2 and compares the file bytes. The validation test starts from an empty area. Next is never disabled but stays on page 0 until one group is ticked, then stays on page 1 until the outputs are ticked. On the way it checks that the extinguishant output shows "-" in column 3 and "YES" in column 4, the first-stage contact. On page 2 an empty name prompts "Enter an area name" and the dialog stays open. "NORTH" clashes with an existing "North", so the name is saved as "NORTH(1)". The input count must be 1, the output count must be positive, and with the box unticked the fail-safe flag must be 0.

The filter test covers the combo box. "Hold" and "Manual Release" must both be offered. Select All with Hold chosen must tick exactly one row. On the I/O modules tab the first item is "Items" and the box stays enabled. On the action groups tab the box is disabled and reset to index 0. The same test then loads 101 synthetic groups, ticks them all and finishes. It expects "A maximum of 100 Groups allowed in an area", an open dialog and an unchanged file. The limit is 100, so 101 is the smallest count that must fail.

Last, channel 14 of a type-32 module set to input direction with action 15 has probably been listed twice in the area I/O rows. I count its key in the AreaInIO list from WalkNetworkRows and expect 1. This needs no dialog.

All of this leans on helpers such as AddEmptyArea, AddModule, ChannelRecord, AreaRowRules, AreaGroupRows and FillAreaRecord, which still need a look. It also needs the area, VArea, subdevice, device, loop, node, module and channel headers, plus QCheckBox and algorithm for std::find and std::count_if.